The picture tests repeat the same boilerplate in many places. To load a picture they declare an empty Picture and fill it with LoadPictureFromBytes. To render one they declare an empty Raster and fill it with RenderToBitmap. Several files also carry their own small wrappers for this, such as a JPEG-only loader, a "filtered whole" reference and a load-and-render helper that fills an out-parameter. Because of this the tests are wordy, pictures can't be const, and each file does the same job a bit differently. I want loading and rendering in tests to read as plain expressions that give back a value, with the same shared helpers in every test file.

Right now each test that needs a picture makes an empty Picture and passes it to LoadPictureFromBytes. Each test that needs the rendered pixels makes a Raster and passes it to RenderToBitmap. Both are out-parameter calls, so the result can never be a const local, and a simple comparison turns into three or four statements. This file also has a filteredWhole helper that does nothing more than render a picture whole and pass bitmapOf the raster to thumb. The JPEG row-source tests have their own jpegPicture, and the corpus tests have a loadAndRender that writes into a Raster reference.

The fix is two value-returning helpers in the shared test namespace, next to bitmapOf, dataPath, readBytes and thumb. One is pictureFrom(kind, bytes), which returns a loaded Picture. The other is rendered(picture), which returns the Raster. With those in place the per-file wrappers can go. I considered keeping filteredWhole and jpegPicture and only changing their bodies, but each has a single purpose and is used in at most three spots. Once loading and rendering are expressions, writing thumb(bitmapOf(rendered(c.make())), ...) inline is as clear as the wrapper was. I'll keep the comment explaining what the reference is, and put it where the reference is built.

There are edge cases. loadJpeg calls setJpegDecodeFormat after loading, so that picture has to stay non-const. The same applies in the JpegWarnings loop, where the picture is later thumbnailed or rendered. In TakeRaster the fill lambdas take a Picture&, so the load lambda becomes an assignment from pictureFrom. That depends on Picture being move-assignable, which I should check. The reference picture there is still filled separately and then rendered, so the comparison against takeRaster's output stays independent of the picture that got emptied. Returning by value also assumes Picture and Raster move cheaply, which is probably the case since these tests already return Picture from loadJpeg and framedGif.

The corpus loadAndRender currently ends with ASSERT_EQ on the width and height. Those asserts only work inside a void function. Once it returns a Raster, they have to go. That's fine because the Corpus test still checks dimensions against the picture for valid files. In the equivalence test, the SCOPED_TRACE per file can become a streamed message on EXPECT_TRUE.

Beyond this file, I need to add pictureFrom and rendered to the shared test support and update the corpus and JPEG row-source test files to use them. I should also search for any other place that still uses the old pattern. Exceptions need care: the corpus test depends on loading and rendering throwing inside its try block, so the helpers must let exceptions pass through and not swallow them.

No new behaviour is under test, so the point is that every existing expectation still holds with the same meaning. The thumbnail must still match the filtered whole render. takeRaster must still equal an independent render. decodeWarning and the held-raster checks must still pass. Equivalent encodings must still give equal pixels. If a test starts passing or failing differently, the helpers changed something they shouldn't have. The most likely cause would be the Picture returned by pictureFrom not matching one filled in place.